The benefit-management (給付管理票, record kind 8222) CSV is read and written using bare column numbers such as 9, 10, 4 and 17, repeated across files. Everyone touching this format should name fields instead, so the layout is documented once and reading and writing cannot drift apart.

FindGoukeiRow walks forward from startRow. It returns the first row whose column 9 (the line number) reads 99, the totals line. It gives up with -1 when it runs off the end or reaches a row whose column 10 (the insured person's number) no longer matches hihokensyaNo. These numbers mean nothing without knowing the submission layout. The same numbers recur in the reports and the print-table filler, and the builder writes them through d.text(n)/d.num(n) at a one-lower index. So a column fix in one place silently breaks the others.

I'll use the shared field enumeration from RecordFields.h and the CsvColumn mapping, replacing 9 and 10 with KanriField::LineNo and KanriField::HihokensyaNo. The loop structure, the 99 check and the truncated-file guard stay as they are. A test should pin down that CsvColumn(LineNo) and CsvColumn(HihokensyaNo) still resolve to 9 and 10. It should also check that a totals row is still found, and that a file cut short or a change of recipient still yields -1.